The FOURCC helpers and the RIFF format structures (MakeFourcc, LoadU32, BitmapInfoHeader, WaveFormat) live in the AVI container module. The codec layer, the video decoder, the audio decoder tests and the fuzzer all use them, yet they have nothing to do with AVI files. Code that only wants to build a FOURCC or read a bitmap header has to pull in the AVI headers and namespace. Move these shared RIFF pieces out of the AVI module so that codec and decoder code depends only on them. Behaviour must not change, and every caller and test should keep building and passing.

This codec-layer test includes "avi/fourcc.h" and uses avi::MakeFourcc, avi::LoadU32 and avi::BitmapInfoHeader. It builds output formats by copying sizeof(avi::BitmapInfoHeader) bytes from the stream format. It turns codes like "XVID" or "DIB " into 32-bit tags and opens them through the registry. None of that concerns the AVI container. The header layout and the tag packing belong to RIFF in general. The audio side shows the same thing with WaveFormat. Keeping them under avi makes the platform codec code and the video decoder depend on the container module for no good reason.

I could leave the header where it is and add a forwarding alias namespace. That would keep the misleading dependency and leave two names for one thing. It is cleaner to move the header to a riff location, "riff/fourcc.h", with namespace riff, and update every caller directly. The alternative is a type-and-function-level using-declaration shim left inside avi. I would rather not keep one unless some caller I cannot easily update still needs it. I'll check the whole project for remaining avi:: references to these symbols before deciding.

In this file the change is mechanical. The include moves, and it sorts after the platform includes because of the new path. The using-declaration becomes riff::MakeFourcc. The reinterpret_casts and sizeof switch to riff::BitmapInfoHeader. One line in Output now runs past the width limit, so it needs wrapping. The same pattern applies to the VCMDecoder source and its tests: the alias arrays, the Header helpers and the clamp on sizeof. It also applies to the decode-converted tests and the fuzzer, which still includes "avi/movie.h" for avi::Movie. In the ACM test, sizeof(avi::WaveFormat) becomes riff::WaveFormat. That test also references kChainSourcePosition through the audio namespace, which now resolves through avi instead. That probably reflects where the chain constants actually live alongside avi::AudioStream. It is worth confirming that this is consistent and that the constant has its intended home. Build files need the new header's location too, so the riff target must be a dependency of codec, video and fuzzer targets.

Edge cases are few, since the layout is untouched. If the struct moves, any packing pragmas or static_asserts on its size must come with it. Otherwise sizeof(riff::BitmapInfoHeader) could drift, and VCMDecoder::Open would clamp to a different minimum. LoadU32 must keep its byte order so that "DIB " and "YV12" still map to the same codes the registry and the fake registry compare against.

No new test is needed. The existing tests are the check: the tag-table opening test, the Query/Begin format test with width 32 rejected as kBadFormat, the negotiation-order test, the DIB widening test and the MP3 extension rewrite. They should pass unchanged apart from the namespace spelling. That confirms the move preserved layout and tag values. A full build also catches any stale avi:: use.